The decoder reads the printer's status, drawer and buzzer commands but drops them all as ignored. ESC p and ESC ( A are skipped as "no drawer" and "no beeper", GS I and GS r are skipped as "no reply", ESC B is not recognised, and the parameters after DLE EOT n, DLE ENQ n and DLE DC4 fn arrive only as an anonymous skipped event with no values. A host that emulates a common printer needs to answer status and ID requests, kick the cash drawer and sound the buzzer. Each of these commands should come through as its own event, with a readable description and its decoded parameter values.

Today the command table maps ESC p, ESC ( A, GS I and GS r to skip rows, and ESC B has no row at all. The sink therefore cannot tell a drawer kick from any other ignored command. The real-time commands are worse off. After DLE EOT, DLE ENQ or DLE DC4 the decoder works out the extra byte count with realtimeParameterBytes and points m_command at the single realtimeParameters row. In complete() it sends an Op::Skipped event without reading any values, so the sink cannot even see which status was requested.

First I add operations to the Op enum: RealtimeStatus, RealtimeControl, SensorStatus, PrinterId, DrawerKick and Buzzer. I place them after Italic and move opCount to follow the last one. Next, the four skip rows become real c2/c3 rows; ESC p, GS I and GS r keep the parameter lists they already had. ESC B n t is new and maps to Buzzer. ESC ( A takes the Extended layout with n, c, t1 and t2, so both buzzer forms share one op. I should check that no other ESC B row conflicts with the new one.

The real-time parameters have no bytes of their own, because the decoder picks what they mean from the command that came before. Rather than invent a special path for each, I replace the one realtimeParameters row with three rows that all have length 0. DLE EOT gets a choice over named requests 1 to 4 and falls back to "unknown #". DLE ENQ stays Op::Skipped but now carries its n. DLE DC4 reads fn, m and t. In evaluate(), the decoder chooses among the three by m_realtime. The pointer comparison with realtimeParameters becomes "m_command && m_command->length == 0", which covers all three without naming them. In complete(), the event then takes the row's own op and runs Protocol::readValues over the bytes it used. This keeps the rows data-driven, in the same form as the rest of the table, instead of hard-coding ops in the decoder.

The length-0 test only holds if no ordinary table row has length 0. I believe every row built through c2/c3/skip has its command bytes counted, but I will confirm that. DLE DC4 is the other doubtful case. realtimeParameterBytes may return a count that does not match the three fixed parameters for some fn values, and readValues must not read past the bytes actually used. That needs a look. Table::indexOf(Op) probably expects to find every op somewhere in rows. RealtimeStatus and RealtimeControl live only in the separate length-0 rows, so I have to check that indexOf, or any constexpr check built on it, still compiles and does not assert.

The descriptions drop their "(no drawer)", "(no beeper)" and "(no reply)" notes, since the sink can now act on these commands. DLE ENQ keeps "(ignored)" because it is still skipped.

Tests should check each path. DLE EOT 1 should give a RealtimeStatus event with n=1 and the "printer" name, and an out-of-range n should show the "unknown #" text. DLE ENQ n should give a Skipped event that carries n. DLE DC4 should give RealtimeControl with fn, m and t. ESC B 3 2 and an ESC ( A with its pL pH length should both give Buzzer with the right values. ESC p should give DrawerKick, and GS I and GS r should give PrinterId and SensorStatus. A check that real-time parameters still never start UTF-16 text also belongs in the tests.